The chart editor dialogs each carry private copies of the same small construction helpers. There is a tab-sheet maker in at least three places, a generic "create, name, place, parent" template in the series dialog, and a loading-flag guard in the series dialog that duplicates the shared flag guard except that it can end on a chosen value. The check-box and button makers also repeat each other. I want one shared set of helpers that every dialog uses, so a fix to how tabs or controls are built lands everywhere at once. The dialogs must look and behave exactly as they do now.

The shared controls header already has Place, MakeLabel, MakeCheck, MakeButton, the edit/up-down and list makers, and TFlagGuard, which sets a flag and restores its old value on destruction. Several dialogs do not use all of it. Two of them define an identical file-local MakeTab that names the sheet, sets its page control and then its caption. The series dialog has its own Make<T> template, which is just Place under another name. It also has a MakeTab that sets the caption before the page control, and a TLoadingGuard whose second constructor lets the flag end at a given value rather than its earlier one, which also holds when an exception unwinds. Inside the header, MakeCheck and MakeButton differ only in the control type and height, 19 against 25.

I'll move MakeTab into the header using the order the two identical copies share, which is page control first and then caption. The series dialog's reverse order probably makes no visible difference, but it needs a check that the caption still shows. I'll add an end-value constructor to TFlagGuard so TLoadingGuard can go, and reword the comment to say the flag resets after an error too. MakeCheck and MakeButton will forward to a templated MakeClickable so the place/caption/on-click sequence exists once. I keep them as thin wrappers instead of making callers use the template, because their fixed heights are part of what they offer. The series dialog switches to ChartEdit::Place and ChartEdit::MakeTab and includes the header. Its TLoadingGuard uses further down still need to become TFlagGuard.

For tests, the dialogs' tab names and captions, and the checkbox and button heights, should come out unchanged. The guard test should cover both constructors: without an end value the flag returns to its prior value, and with one it ends at that value, including when an exception escapes the guarded scope.